A compressor running on performance curves can end up with an operating-point efficiency above 1 once the curve value is multiplied by the configured efficiency factor. It then quietly takes less work than its polytropic head, which is physically impossible. The case should be reported as an impossible operation, and the results should not be trusted.

Today both the curve compressor and the re-compression train take the curve's efficiency times the efficiency factor and carry on with no check. A large factor can push that product past 1, so the power comes out below the polytropic head and nothing flags it. I want one shared judgement declared next to JudgeInletLiquid and JudgeInletVapour in this header. It takes the label, the efficiency, the factor, the volume flow and the name of the statement that sets the factor. It notes a kImpossibleOperation finding, reporting the curve's own value as efficiency divided by factor, and returns true. Keeping it shared, rather than writing the check twice, gives both machines the same wording. The factor statement is a parameter because it differs by caller: "SetCompFacDesign", "SetReCompFacDesign" set by the train, or the column-file statement.

Each caller then sets a new status and passes the inlet through, though the re-compression compressor does not store the inlet when the pass mode is refit. Tests should pin down three things. An efficiency of exactly 1 gives no finding. An efficiency just above 1 gives the finding and passes the inlet on. The message names the right statement for each caller.